Several lines in the C++ sources break the project's line-length and wrapping conventions. Some declarations and calls run past the limit, and others are wrapped in ways a formatter would not produce. The code should be reformatted to match the project style so that running the formatter yields no diffs and reviews stay free of layout noise.

In this header, `raise_fault` keeps its first parameter on the line with the `[[noreturn]] [[gnu::noinline]]` attributes. The continuation line is indented short of the open parenthesis, and at that width the declaration is probably past the column limit. In `raise_caught`, the `PyRef value` initialiser breaks after `PyRef::steal(` instead of after the `=`. Neither matches the formatter's preferred layout. The same kind of drift shows up elsewhere, for example the overlong `raise_missing`, `write_fault_report`, `extract_arguments_*` and `dt_count` lines. So this is one formatting pass across the tree, not a local fix.

I will only rewrap. The signature moves its parameters onto one indented continuation line. The initialiser breaks after the `=` and keeps the whole `PyRef::steal(...)` call on the next line. Tokens, default arguments and attributes stay exactly the same, so behaviour is identical. A test for this is simply that the formatter check reports nothing and the build and existing tests still pass.